The game cannot yet be installed the way a Linux user expects. After running cmake's install step into a prefix, the program, its 53 sound files and a manual page should each land where such a user looks for them. The installed game, run from any folder that has no data folder of its own, must still find and play its sounds, including the two intro files in order. The manual page should be the one in docs and must format under groff with no warnings. This matters so the game works when packaged and installed, not only from the build tree.

Right now the test file has one check that the game finds its own sounds from an unrelated folder. TheGameFindsItsOwnSoundsFromAnyFolder makes a scratch folder and deletes its data subfolder. It feeds "nyBob\n" on standard input, sends standard output to /dev/null and execs QUORRELL_PROGRAM, which is the build-tree binary. It then asserts that the exit status is zero and that standard error is empty. Last, it checks that the time from the first captured sound to the last matches the combined length of intr.wav and clto.wav, within 0.15 seconds. Nothing tests an installed copy. Because the data lookup already tries a folder found from the program's own location, the installed binary needs its own sounds placed where that lookup finds them. I don't know that it does until a test runs it.

Most of the work is in the build files. I need install rules for the binary, the sound directory and docs/quorrell.6, plus a section-6 manual page if it doesn't exist yet. Those rules probably go in GNUInstallDirs locations. The test needs compile definitions it doesn't have today: CMAKE_COMMAND, QUORRELL_BUILD_DIR, QUORRELL_SOURCE_DIR, and the relative paths INSTALLED_PROGRAM, INSTALLED_DATA and INSTALLED_MANUAL. I'd take those from the same variables the install rules use, so the test and the rules can't drift apart. The data path the program computes from its own location must agree with INSTALLED_DATA relative to INSTALLED_PROGRAM, and I still need to check that in the lookup code.

For the test, I don't want to copy the whole child-process and sound-capture body. I'll pull it into a static helper that takes the program path. The lambda captures that path and passes it to execl. The existing test becomes a one-line call with QUORRELL_PROGRAM, and the install test calls the same helper with the installed path. Copying the body would mean two timing checks to keep in step. Checking only that the installed files exist would miss the real risk, which is the installed binary failing to resolve its data folder.

The install test runs "cmake --install" on the build directory with --prefix pointed at a fresh Scratch folder, and it asserts that the command exits with zero. It then checks that the program exists and that exactly 53 .wav entries are in the data folder. A stray non-wav file is ignored, but a missing sound fails the test. It also reads the installed manual and compares it byte for byte with the source file, through a small fileText helper that slurps a path as binary. The helper's scratch folder lacks a data folder, so the installed game can't fall back to the working directory and has to use the location found from its own program path. There is one ordering risk. Install needs the built targets to be current, and ctest normally runs after a build, so I'll assume that holds.

The manual page gets a separate test. It runs groff with -man, -Tutf8, -ww and -z, and collects everything written to stderr and stdout through popen. It expects an exit status of zero and no output at all. groff may be missing on some machines, so the test checks with "command -v" first and calls GTEST_SKIP when it isn't found, rather than failing.

Finally, the page itself has to be written cleanly enough that -ww finds nothing to complain about. The system calls with quoted paths assume the paths have no embedded double quotes, which is fine for build and scratch folders.